Holding the serial line and using the port are two separate things today. Code takes the line from a shared owner registry, then talks to the port object directly, so nothing ties port I/O to actually holding the line. The line should be held and the port used through one thing. Then only the holder can send frames, change baud or close the port, and shutdown cleanly closes whatever is open.

The main window's baud-change handler takes `state_.Serial.Line` as `LineUser::MainWindow` and then calls `ChangeBaud(op_, core_.Port, …)` with the raw port. `EndProcess` calls `core_.Port.ClosePort()` when `PortOpen` is 1. The guard proves ownership but carries no access, so any code holding `core_.Port` can write regardless of who owns the line. I am folding the port behind `core_.Line`. `Take(user)` returns a session that is both the proof of ownership and the handle for I/O, and `ChangeBaud` takes that session. At exit there may be no owner to take from, or some other user may still hold the line, so I use a dedicated `CloseAtExit()` on the line rather than trying to take it. The includes move from `SerialPort.h` to the session and port-name headers.

The early return when `Take` fails must stay: another activity may grab the line while the baud dialog is modal. Other users have to move as well, including RunControl's stop frame, CommTest (which now passes the session into `RunTest`), Terminal and the test rigs. Tests should pin down two things. First, a take refused while someone else holds the line blocks the port I/O. Second, closing through a session leaves the terminal inert.